On the play board, the hover and the click go to a free tile whenever the pointer lies anywhere within its bounds, even where another tile's face is drawn over it. So a player can select a tile by clicking on a face that covers it. Only the tile whose face is visible under the pointer should react, and a click on a covered face should select nothing. The area that takes clicks and the area the level check counts as seen should be the same, so the check never promises a tile that cannot be clicked. In the editor, types -3..-1 should place dealt tiles, not fixed faces.

Today UpdateHover walks m_chips and keeps the available chip under the mouse on the highest layer, taking the last one in the list as the tie-break. The hover is dropped when the pointer leaves the board or when isUnderMouse fails. This ignores faces that are not free. A covered tile's edge can stick out from under a higher tile that is not free, and that edge still wins, even though the player sees the higher face there. TakesClicksAt also builds its own BOARD_VIEW from GetLayoutScreen, while PlayView always uses kPlayWidth x kPlayHeight. The level check and the click area can therefore disagree about what is seen.

The fix is to ask which tile is drawn on top at the point, through ChipDrawnAt, and only then check whether that tile is free. If it is not free, nothing is pointed at. UpdateHover takes that chip as a parameter instead of searching for one, and the hover clears as soon as it no longer equals the pointed chip. That single comparison replaces the old isUnderMouse test. I could filter by free tiles first and then pick the topmost one, which is what the code does now, but that is exactly the behaviour that lets hidden tiles take clicks. TakesClicksAt becomes PlayView().isOpenAt. PlayView uses the layout screen in play and the fixed play size only in editor mode, because the editor's window is larger than the screen its levels are played on. The header comments have to say this.

PlaceChip currently sets m_fixed for every type except 42, so -3..-1 come out fixed with the face sprite. The level check and ShuffleCouldMakeMove read those as fixed faces. Only 0..41 name a face. I'll use MAHJONG_FACES::isFace and the named bounds from tile_faces.h for the type range. The shuffle test should ask MayTakeOneFace instead of checking "not both fixed", because two fixed tiles with the same face can still match. GridOf moves to the tile geometry, which returns a GRID_POSITION, so the layout drops its own copy. The editor cursor should also use the geometry's CellAt, so the tile it draws sits under the pointer on higher layers too.

Tests should cover several cases. A pointer on the visible part of a non-free tile that overlaps a free tile's edge gives no hover and a click there removes nothing. A pointer on a free top face takes the hover. Moving off it clears the hover. TakesClicksAt and isSeen agree outside editor mode. PlaceChip with types -3..-1 gives an unfixed chip with the editor's free sprite. Types 0..41 stay fixed. Types outside -3..42 still log "BAD TYPE".